Most UI tests open with the same few lines: start the player on a movie without the featured movie, wait for the window named after the file, and activate it. They also poll a script property until it reaches a value. Both patterns are copied from test to test, and some copies leave out a step. Each should be a single call that every test uses the same way.

Today the movie window test calls makeMovie, startPlayer with "--no-featured-movie" and the path, waitForWindow with the title written out by hand, and then activate. To check the movie's state it calls waitUntil with a lambda that compares get(path) to the expected value. The other tests copy the same sequence, and they drift. The key-window test never activates its window, and the presentation test and the chaptered player each wrap the polling in their own lambda. I'll add a UserSession helper that starts the player on a movie path, waits for the window titled with the path's filename, activates it, and returns 0 if either step fails. That lets ASSERT_TRUE(window) catch both failures.

I'll also add a second helper, becomes(path, value, seconds), that wraps waitUntil around get. I'm giving it a default timeout instead of leaving the polling to each caller. Then every test switches to the two helpers, and the header comment's usage example is updated to match. The key-window test now gets its window activated through the helper. That is probably harmless, but I'll rerun it to be sure. The existing tests pin down the behaviour, so no new test is needed beyond keeping them all passing.